On Windows, the database settings are read from the registry under DBConfig. A value that a site stored as a number, a multi-string or binary data comes back as the wrong text or as empty, so the connection settings are wrong. Each value should read as the text that was written.

Today readDbSettings, on the registry path, calls store->value(key, QString()).toString() for each of the four keys. QSettings with NativeFormat returns whatever type the registry holds. A DWORD comes back as a number, and toString renders that fine. A REG_MULTI_SZ comes back as a QStringList, and toString on a list of more than one item gives an empty string, so that setting is silently lost. Binary data comes back as a QByteArray, and I don't want to rely on toString for it. A site that edits the registry by hand can easily pick the wrong value type.

I'll add a small helper, settingText, beside openStore in the Windows-only section. It joins a string list with commas, decodes a byte array as UTF-8, and otherwise falls back to toString. That fallback already turns an invalid QVariant, meaning a missing key, into an empty string, so I drop the QString() default. Any other value with no text form also reads as empty, the same as missing, which matches the behaviour of the file-based branch. A test should pin down that a multi-string value reads back comma-joined, a DWORD reads back as its digits, and an absent key reads back empty.